The fuzz corpus seeds for the instrument's file readers hold only well-formed files. Each reader already has guards that reject a malformed file: a patch or user bank claiming more patches than allowed, a wavetable with too many regions, a config of an unknown version or of another file kind, a controller map whose global table count overflows. No seed reaches those rejection paths, so the fuzzer has to find them by chance. The corpus should also carry one deliberately broken seed for each of these guards, so every rejection path is exercised from the start.

The seed generator builds each corpus entry in one of two ways. Some entries are in-memory images, like patchBankImage and wavetableBankImage. Others are files the instrument's own writers produce, which the generator reads back with readFile and stores with put. Every seed is valid, so coverage of the readers' error branches depends entirely on mutation. There is already a putBad helper, so the corpus has a place for inputs that are meant to be rejected. I plan to take a valid seed, corrupt exactly one field with poke, and store the result through putBad.

For each format I pick the count or version field that the reader checks first. For the patch bank, the patch count is an int32 right after the bank header, at kBankHeaderSize, and I set it to maxPatches + 1. User banks carry the common data header, so there the count sits at dataHeaderSize. The controller map stores its global-table count at dataHeaderSize too, and one more than numAssignGL overflows it. The wavetable bank is the awkward one. The first wavetable's region count is an int16 that comes after the header, 8 bytes of kind and count, the name of kWavetableNameSize bytes, and a one-byte flag. I'll write that offset out in a comment, because it is the one most likely to drift if the layout changes. The seed names state the value they carry (patch-count-129, region-count-17, global-count-18). Those numbers assume maxPatches is 128, maxWaves is 16 and numAssignGL is 17, so I should confirm the constants before I fix the names.

For the config I want two rejections. The first is the real written config with its version word, at dataIdentFieldSize, bumped to configVersion + 1. The second is an ident field whose kind text is replaced with "Automation   " and followed by a valid version, which is a header from another file kind. Its replacement string must keep the same 13-character width so the field length is unchanged. I'll check that configIdentField's kind text really starts at offset 20 and is 13 characters long.

An alternative is to truncate files or write random junk. That would mostly hit the generic short-read failure and not the specific count and version checks, so changing one field in an otherwise valid file is the more targeted choice. Building the bad seeds from the same images and writer outputs also keeps them aligned with the format as it changes. I need to include dataFileHeader.h for dataHeaderSize and dataIdentFieldSize, and wavetableList.h for kWavetableNameSize and maxWaves. The poke widths have to match the on-disk field types: int32 for patch counts, int16 for the region count, uint32 for the config version. The pokes write in native order, which is fine because the source seeds are not the reversed variants.

As a test, each bad seed should be rejected by its reader with the specific count or version error, not with a crash or a generic truncation error. The valid seeds next to them should still load.